The fairness tests run on the draw history need three fixes. The gap test expects the open-ended mean gap of 31/5, but a history of finite length can only contain completed gaps, whose mean is a little shorter: about 6.177 for 1,400 draws. The expected counts of one test's categories are printed with different numbers of decimals. A history line that no draw could produce, such as one whose bonus number is also among its five, still counts in every test. The tests should use the right expectation and show figures consistently. Impossible lines should be set aside and reported as unread.

The history tests compute chi-square style statistics over the recorded draws: how often each number came, the gaps between a number's appearances, and others. The existing checks cover scaling, the real 1,400-draw fixture, and short or biased histories. None of them pins an exact statistic on a history small enough to check by hand. So a wrong expectation inside a test can go unnoticed while the real history still looks fair.

The gap test is where I suspect that. It probably assumes a geometric gap with mean 31/5 = 6.2. A gap only gets counted when a number comes twice inside the history, so long gaps near the ends are cut off, and the completed gaps average less. I want a function that returns the expected mean of completed gaps for a history made of runs of readable draws, each draw holding the number with chance 5/31. It should be the expected sum of gaps divided by the expected count of gaps, not the mean of per-history ratios, because the test pools gaps. Runs matter because an unread line has to break a gap and not bridge it. The test should check this function against brute force over every pattern in runs of up to 12 draws, including {5, 9} and {12, 0, 3}. The zero-length run is a deliberate edge case. For 1,400 draws it should give 6.17687, it should tend to 6.2 for a million, and the report should print 「平均 6.177回」.

For hand-worked checks I use two cases. The first is the same five numbers in all 31 draws, so each number is expected 5 times. That gives (5 × 26² + 26 × 5²)/5 = 806, and the 15/13 correction for drawing without replacement makes it 930 on 30 degrees of freedom. The second is two disjoint fives taking turns for 28 draws. Each main number appears 14 times and leaves 13 gaps, all of length 2, so 130 gaps in total. The bonus 31 comes every draw, so this also confirms that the bonus is kept out of the gaps. Against 5/31 for a gap of 1 and the rest pooled, X² = 130 × (5/31)/(26/31) = 25 on one degree of freedom. I index each test by its place in the report and use SCOPED_TRACE so a failure names its case.

The decimals fix is about display. When a test lists several expected counts joined by 「・」, each one should carry the same number of decimals. The test splits each expected string, measures the digits after the point in every part's final figure, and requires a single value across the parts. It also requires at least three tests that list categories, so the check cannot pass by finding nothing to compare.

Impossible lines are the last piece. A record like 5,12,19,23,30 with bonus 12 cannot be a draw. The same goes for repeated numbers, values outside 1 to 31, and a wrong count. These lines need to be dropped from every test and listed in the report's unread draws, and the draw count should go down to match. This probably depends on the shared check for impossible draws that the history check and the walk-forward also use, so the three should agree. A 40-line history with line 10 spoiled should give unread draws {10}, 39 draws, and a frequency observation of 「最少 0回～最多 39回」.

The short-history messages should still require 31 and 155 draws, and the real history should still pass.